The rule for when a captured signal is decoded on periods is written out twice. Periods are made only when no carrier was measured or the carrier is between 0 and 999 Hz. One copy lives as a private helper in the protocol search code, and the other is repeated inline in the single-entry decode path. If someone changes the threshold in one place, the two paths will quietly treat the same capture differently. I want the rule defined once, shared by every decode path, and covered by a test of its boundaries, so that search, single-protocol match and direct entry decoding always agree.

Today the search file has an anonymous-namespace helper, periodsFor. It builds the period list with MergedPeriods only when Carrier equals NoCarrierMeasured or lies in 0..999, and returns an empty list otherwise. SearchProtocolsIn and MatchProtocolIn both call it. DecodeWithEntry in another file spells out the same condition and the same MergedPeriods call inline. Because the helper is file-local, the second caller had no way to reuse it, and that is the only reason the rule exists twice.

I will lift the helper out of the anonymous namespace under the public name CapturePeriods. I will declare it in the header that already holds NoCarrierMeasured and the carrier-filter comment, since the rule belongs next to those. Both search functions will call it, and DecodeWithEntry's inline block becomes a single call. I could instead have had DecodeWithEntry call into the search code some other way, or made the threshold a shared constant. But the rule is a condition plus a construction, so sharing only the constant would still leave two copies of the logic. One function is the smallest thing that removes the drift. Behaviour must not change: the condition stays exactly `== NoCarrierMeasured || (>= 0 && <= 999)`, and the result is held as a const local. Other callers of the same pattern elsewhere in the project are worth a quick search.

The test should pin the boundaries exactly. Carriers -1, 0, 500 and 999 must yield periods, which for the wave {500, -500, 600, -600, 700} should be {1000, 1200}: two mark-plus-space sums, with the trailing mark excluded. Carriers -2, 1000 and 38000 must yield an empty list. Here -2 matters because only -1 means "not measured"; other negative values are not treated as a low carrier.